Three places in the code each keep their own copy of the mapping from a metric's format to the number of decimals it prints with. These are the value formatter, the command-line trend command and the trend panel in the GUI. The copies can drift apart, and then a graph would label values with different precision than the printed metric text. There should be one shared definition that all three use.

Today, the metrics file has a private `decimalsOf` in its anonymous namespace. It maps Fixed1, Fixed2 and Fixed3 to 1, 2 and 3, and everything else to 0. `formatMetricValue` uses it for its fixed-point `std::to_chars` call. The library command's `trend` and `TrendPanel::readValues` each define an identical `decimalsOf` that returns `int32_t` and feed it into `graph.decimals`. The switch is the same in all three, so nothing behaves wrongly yet. The risk is that a new format gets handled in one copy and missed in the others.

I'll move the function out of the anonymous namespace and place it after `computeTestMetrics`. I'll rename it `metricDecimals`, make it return `int32_t` to match the graph callers, and declare it in the metrics header next to `formatMetricValue`, with a note that integers and text get 0. The new name avoids confusion with any static helper left behind. I'll delete the two GUI/CLI copies and point their callers at the shared function. Both callers probably already include that header, but I need to check they do.

A small test should pin each format to its decimal count, including integer and text giving 0. It should also confirm that `formatMetricValue` prints exactly that many digits after the point.